When sheet cells are pasted into the text document as HTML, they lose their looks. The sheet's default font arrives only in a head rule that the paste ignores. Sizes snap to HTML's seven steps, so 8 pt becomes 7 pt. Bottom-aligned cells come out vertically centred. Pasted tables should show each cell's font, size and vertical alignment as the sheet shows them.

Today, for the HTML format, copyAsShown collects the shown texts of the uncovered cells and rewrites the clipboard through htmlAsShown. That makes the texts right but leaves the office's styling as it is. The office names font and size only where they differ from the default. It gives sizes as HTML steps and omits vertical alignment for the sheet's default, the bottom, while HTML defaults to the middle. So I need a second pass over the HTML that already has its texts fixed. I read each cell's looks from the sheet with blockLooks(sheet, block) before rewriting, then hand the result to htmlWithLooks together with the ShownBlock, so the cells line up in the same order as the texts. Writing CSS on every cell would be simpler, but it makes the paste noticeably slower. Instead, only cells whose size differs from the default get an exact CSS size. Every cell gets its vertical alignment. Cells that keep the default rely on the text document's defaults being set to the sheet's.

For that, copyAsShown takes a new defaultSize parameter. The caller probably threads it in from the text document's defaults, which are set once before pasting. A proof should check fonts, sizes and alignment cell by cell, including an 8 pt cell and a bottom-aligned default cell.